Today nothing stops a data module, meaning any file under domain/ or a non-window file in a feature folder, from including core/mensajes.h and showing a message box itself. Windows also still pass values to each other through process-wide globals such as IdSeleccionado, ParametrosReporte or VentanaActual. Both habits are being removed piece by piece. Refusals should travel back as values, and hand-overs should travel with a call or a return. The boundary tests should fail on any new instance, and the known leftover writes should be tracked in a list that can only shrink.

The boundary test file already guards two rules. One forbids includes that cross a layer or a feature, and the other, through the ArbolFuentes fixture, finds SQL text inside windows. Neither rule covers the two habits we are now removing. Modules like the prescription save still call MostrarMensajeAdvertencia directly. FrmBexSup still sets VentanaActual and reads its caller through a concrete FrmBexCpt pointer. I am moving those modules to return a Veredicto or throw a Rechazo from core/rechazo.h, and FrmBexSup to a receiver. Without a test, the next edit could quietly bring the old pattern back.

For speaking to the user, the cheapest reliable signal is the include itself. A data module that cannot include core/mensajes.h cannot call the message helpers. That is simpler and harder to fool than matching a list of function names. I classify files by path. Everything in domain/ counts as a data module. In a folder whose Capa value is 6, the feature layer, a file counts unless its name starts with Frm, ventana or marco, because windows and frames are the ones allowed to talk. Other layers and shell are left alone. I match the include line-by-line with a regex that tolerates spaces around the hash. That way a comment that merely mentions the header does not count.

Hand-over names are harder, because reading them stays legal for now and many files do read them. I only flag writes: plain assignment, but not ==, the compound forms += and -=, prefix and postfix ++ and --, a subscripted element, and clear() or fill(). A negative lookbehind on word characters, '.', '>' and ':' keeps member access like datos_.IdSeleccionado from matching. It also rejects qualified names. Before matching I strip line and block comments and replace string literals with an empty pair of quotes, handling backslash escapes. Otherwise a message text such as "VentanaActual = x" would trip the check. core/ and shell/ are exempt, since the context lives there and the MDI shell still owns VentanaActual.

There are still many existing writes, so I keep them as "file: name" entries in a pending list. The check reports anything found that is not pending. It also reports any pending entry that no longer matches, so a migrated file forces its entry out and the list only shrinks. With FrmBexSup no longer writing VentanaActual, its only remaining entry is ParametrosReporte. I need to build the list from a real scan of the tree so it starts green. The stripping does not treat character literals specially, so a '"' char could probably confuse it. I accept that for now and will watch whether the tree has such a case.

The other files must match this. The prescription module drops core/mensajes.h and returns Veredicto values. The date-rule tests wrap calls in a Mostrar helper to keep asserting the dialog text. FrmBexSup takes a ReceptorSupervision instead of the FrmBexCpt header. Any remaining data module that includes the message header has to be converted before the test can pass.

Beyond running both checks against the real source, the fixture should pin down the edges. For the message check, a feature helper and a domain header with odd spacing are caught, while a window, a ventana_ file, a marco_ file, a ui/ file, a shell file and a file that only mentions the header in a comment are not. For the write check, assignment, subscript, prefix ++ and clear() are caught. A comparison, a plain read, a member of the same name, a name in a comment or string, and writes in core/ and shell/ are ignored. A pending entry for a file that only reads its name is reported as no longer needed.